Colours across the UI are hard-coded as hex strings in each view, e.g. the root page background "#f0f0f0" and the brand orange "#FF7403" repeated in several files. Changing the palette means hunting down every literal. We want one shared source for these colours so the look stays consistent and is easy to change.

In RootViewController::viewDidLoad the window palette is set from colorHex::colorWithHexString("#f0f0f0"). That literal is a page-wide background value, and similar literals are scattered elsewhere: the navi bar, tab bar and navigation controller each repeat "#FF7403", and the identity view embeds "#ffffff", "#323232", "#404040" and "#808080". The trouble is duplication. One typo or one missed file and the views drift apart. I'll route these through a small services/Look.h header of named constants in a `look` namespace, e.g. kPageBackground for this file. colorWithHexString keeps taking a string, so the call sites barely change.

Inline stylesheets and rich-text spans need the same values. Those take the constant through QString::arg rather than a raw literal. The key edge case is keeping each value the same colour, so nothing visibly changes. A check should confirm the root view's Window colour is still #f0f0f0 and the bars still render #FF7403.